The toolbars in the Qt-based frame do not look like a desktop toolbar. A button should show only its picture from the bar's bitmap strip, with its text as the tool tip. A button with no picture in the strip, or a bar loaded without a bitmap, should show its text instead. Tests and headless runs also need a way to check what each button shows, so that this look can be verified.

In CToolBar::Rebuild I clear the QToolBar and set its icon size from m_imageSize, then add one action per entry in m_buttons. I never set a tool button style, so whatever the QToolBar default is decides whether text is drawn beside the picture. I fix the style to Qt::ToolButtonIconOnly in Rebuild, which runs every time the buttons are rebuilt. That keeps the look stable across reloads and state changes, and I don't have to patch it per button. With IconOnly, Qt falls back to the action's text when an action has no icon. That covers buttons past the end of the strip and bars loaded without a bitmap.

To make this checkable without pixels, I add qrt::ui::ToolBarLook. It walks the QToolBar's actions and skips separators. For each button it reports the command from the action's data and whether a picture shows: a non-null icon under IconOnly. It reports the text only when no picture shows, plus the tool tip. Tests should cover a bitmap-less bar showing texts and a strip shorter than the button list. They should also check that pictures survive SetButtonStyle and that a restricted-user reload keeps a picture on every button.